Every total-station observation record carries second-face horizontal and vertical readings plus presence flags. These are only used during the flush, when the two faces are meaned. Stored observations should stop carrying these fields once the reduction is done. Right now they keep memory and state that nothing downstream needs.

Today boFlushObservation copies dHz2, dV2, uHz2Present and uV2Present from the pending record r into the MboObsTs. It then calls vMboRecTwoFaceReduce(obs), which means each face with the first using dMboMeanHorDir or dMboMeanVerDir. If the first face is not valid, the second face takes its place and the valid flag is set. The reduction then clears the presence bytes. vMboRecAverageObservations also runs the reduction again on every TS observation in its sweep. That pass probably does nothing, since the flags are already zero by then. The second face is transient data that only lives in the struct so the reduce function can reach it.

I'll pass the pending record to vMboRecTwoFaceReduce as a const reference and read the second face from there. Then I can drop the four fields from MboObsTs, drop the now-pointless call in the averaging sweep, and add a forward declaration of MboRecPending in the header. The meaning logic stays the same, including the "second face alone replaces the first" case. Any other callers or readers of the removed fields still need a look. The existing TwoFaceReduction test keeps its mean values and the V2-only case. Its check that the presence flags are cleared goes away.